The simulator's fault-rule parser should accept hexadecimal values with digits in either case. A value such as "exception=0xaB" should parse the same as "0xAB". Users type rule strings by hand, and a mixed-case hex literal should not be rejected or misread.

The fault-rule grammar takes numeric values, and these can be written in hex with a 0x prefix. The existing test only checks "0x81", which has no letter digits, and "0x0001fF" for extra-bytes. So nothing pins down how a lowercase or mixed-case digit behaves in the exception value. I want the hex-digit handling to accept a–f and A–F alike wherever rule numbers are parsed. The extra-bytes path already gets "fF" to 0xFF. The parser for the exception value probably has its own digit conversion, and I need to check whether it shares code with the extra-bytes path or duplicates it. Sharing one conversion is better than patching two copies.

For the test, I'm replacing the plain "0x81" case with "0xaB" and expecting Describe to print it back as decimal "exception=171". The rest of the rule, "@100-199/fn3:3", stays in the string, so the test still proves every part shows up in the description. The extra-bytes mixed-case check stays as it is.